When the window is resized, the engine keeps drawing and mapping touches at the old size, so taps land on the wrong design points. The drawing and the touch mapping should follow the new window size in the same refresh. The sample app should also record where each tap began and ended in design points, so that this can be checked.

The colour app delegate's onTouchEnded lambda ignores its Touch argument today. It only bumps taps_ and advances the colour, so nothing records where a tap landed. The real fix is in the platform view and the controller. The new window size has to reach the director's GL view before the touches of that refresh are mapped, so that frame, design fit and viewport all agree. Without that, a tap is mapped through a stale viewport. On the delegate side I only need the touch itself. I'll name the parameter, store touch->getStartLocation() and touch->getLocation() into lastTapStart_ and lastTap_, and include the Touch header so that I can call those methods. The header needs the Vec2 members and getters.

The test resizes through windowDidResize to several sizes and taps design point (100, 100) from the top left at its drawn position. Both stored locations must come back as (100, 440) within a point, because the scene's projection works in floats. The test also checks the picture size, the row of white discs, and that the tap count is 4.